When a report is sent to a printer, its PDF is spooled under a named file in a temporary folder. If the run is killed mid-print, that file stays behind in the temp folder. The wanted outcome is that a print job leaves nothing on disk, even if the run dies.

Today runOnPrinter makes a QTemporaryDir, writes "informe.pdf" into it with writePdf, and hands that path to sendPdfToPrinter. QTemporaryDir cleans up only when its destructor runs, so a killed process leaves the directory and the PDF in the temp path. OutputFile already writes a file without a name until it is committed, and it exposes pathForWriters(). So I add writeUnnamedPdf to the header next to copyUnderNewName. It creates an OutputFile in the folder, draws the report into it, and returns it as a unique_ptr, never committing it. The caller keeps it alive while the printer client reads the file.

Nothing commits it, so the bytes may still sit in OutputFile's buffer. The printer would read a short file. I need a flushToFile on OutputFile that pushes the buffer out and throws on a write error. The header needs a forward declaration of OutputFile and <memory>. A test should check that the printer client sees the complete PDF through pathForWriters(), and that no file named informe.pdf is ever left in the folder.